When an order's lines are already waiting on an open, unstored receipt at the till, joining the order's lines (the bill or payment) can fold a newly added unit of the same article into one of those lines. The receipt charges only the quantity it was handed, so that unit is never charged. Lines waiting on a receipt should be left out of joining.

JoinOrderLines reads the order's rows. It groups them by a key of text, two numbers and two flags, and sums the quantities of rows that agree into one line. It has no idea which rows the sale window has already taken onto a receipt whose close is still pending. If a waiter adds another unit of an article while the first unit's line sits on that receipt, joining folds the new unit into the handed line. The receipt still charges the old quantity, so one unit goes unpaid.

The caller should pass in the set of ISNs on unstored receipts, and the loop should skip those rows before grouping. A skipped row keeps its own quantity, and the new unit stays a separate line that gets handed and charged later. The callers change too: TPasutijumi gathers the set, and the existing tests and benchmark pass an empty set. Merge and move need the same kind of guard, and probably do not belong in this function. A test should add a unit while the line is on the receipt, run the bill, then pay, and check that both units are charged.